The "my apps" list takes whatever the server sends. A row's title, description or price that contains markup, such as a link or an image tag, should show as literal text in the table, and clicking it should open nothing. A list with far more entries than we ever publish, or a response padded to many megabytes, should not be read as a normal list. An oversized list should show no rows or leave the current rows in place. An oversized response should count as a failed fetch. This keeps the popover predictable whatever the server returns.

The test fixture already builds plist answers from `entry` and `listOf` and serves them through the local nginx. It covers lists of the wrong shape, which must show no rows or keep the rows already shown, and failed fetches, which must show the failure text and image for one and a half seconds. Three situations are not covered yet. The first is row text that carries markup. The second is a readable list whose entry count is far beyond anything we publish. The third is a readable list buried in a huge response. I want each one pinned in this file, next to the related cases, while the parsing and cell code is tightened.

For markup, `CHMyAppsTableCellView` fills `lbTitle`, `lbContent` and `lbPrice` from server strings. I still need to check which text format those labels use today. If they are left on Qt's automatic format, a string that looks like HTML is rendered as HTML. Escaping the string before display would also work, but setting each label to `Qt::PlainText` with `openExternalLinks` off is simpler and covers all three labels. The test serves a title made of an anchor and an image tag, escaped inside the plist. It then checks that the title reads back exactly as the raw markup, and that every label reports plain text and does not open links. `SCOPED_TRACE` on each label's text shows which one fails.

For volume, I add a list of 5000 entries, built in a loop with `entry` and wrapped by `listOf`. It goes into the existing table of wrong-shape cases, so it inherits the "no rows, or the old rows stay" expectation. That keeps the rule in one place instead of a new test. The list parser therefore needs a cap on entries somewhere below that count, and where it belongs still needs a look. The oversized answer goes in the failed-fetch table. It is a valid one-entry list with an 8 MiB XML comment inserted just before the `<plist` element. That proves the response is refused for its byte size, not because it fails to parse. The fetch side therefore needs a size limit that routes to the existing failure display.

An edge case is which limit fires first: the padded answer must hit the byte limit, not the entry cap. The cap must also stay above any honest list, so existing tests with a few entries still pass.